Importing thousands of rows through a cursor is slower than it needs to be. Each stored row allocates fresh buffers when it is packed, and the after-insert rule resolves field names on every row. Bulk imports should store rows without repeating this per-row work.

Today the PackedRow constructor that takes a QVariantList creates a local Builder, calls reset with the value count, adds each value and calls take. So every row packed in postInsert and postEdit grows new vectors for kinds and ends. postInsert also first builds a QVariantList only to hand it to that constructor. I'll move that reset, add and take sequence into a Builder::pack method and have the constructor call it. The constructor then behaves exactly as before. The cursor can keep one Builder as a member and reuse it, since reset clears and reserves, which probably keeps the capacity from earlier rows. postInsert then feeds values to m_packer directly, skipping the intermediate list. postEdit calls m_packer.pack on the buffer values.

I'm keeping the constructor rather than removing it because other callers probably still use it. The same pressure shows up in the klient after-insert rule. I'll add setValue(int) so the rule resolves names once, and cache m_keyField for keySlot. A test should check that a reused builder packs consecutive rows of different lengths identically to the constructor, and that values stay correct after a row shrinks.